On machines or containers where seccomp user notifications cannot be set up, this test reports a failure. It says a clean run ended with an unexpected status, which looks like a real bug in the tool. The test should instead report that it was skipped, in a way CTest recognises, so that those environments stay green and real failures still stand out.

Each run is a forked child. It sets up its output, changes into its folder, and calls InstallFilter with the plan's call numbers. If the filter cannot be installed, the child exits with 125. In main, the first thing per path is a clean RunOnce with every call handed over. Any nonzero status there is printed as "FAIL: a clean run on the … path ended with …". So an environment that lacks the kernel feature is reported like a real fault. I'll name the two exit codes as constants: 125 for "no filter", and CTest's conventional 77 for a skip. The child's _exit then uses the constant. After the clean run, a status equal to the "no filter" code prints a skip note and main returns 77.

Checking only the clean run of each path is enough, because the filter either works in this environment or it doesn't. A later 125 in a non-clean run would still surface as a failure, which is right. The test's CTest registration probably needs SKIP_RETURN_CODE 77, so I need to look at that file. A check should confirm that a forced install failure yields the skip message and exit 77, not a FAIL.